The RtMidi test client sends its temporary patch block request only once and then waits five seconds for an answer. On a busy MIDI system the request or its answer can be lost, and the test then fails for no good reason. The client should keep asking while no answer has come, within a bounded total time. It should also report how many times it asked.

Today main opens the ports, waits for the go file, and calls requestTemporaryPatchBlock once. It then runs the loop for five seconds and prints the sent bytes, the received bytes and the parse result. If that one message is dropped, nothing is ever received and the body-size check fails. I want a retry loop. While answer is empty and the loop's clock is before a deadline ten seconds from the start, I send the request again, count it, restart the loop and run it for the current pause. The pause starts at 500 ms and doubles each round, so early losses recover quickly and later rounds don't flood the module. I cap each run with std::min against the time left, so the last wait never passes the deadline. That needs <algorithm>.

The loop must be restartable after run returns. I probably need to check what restart does with pending state. SentLog[0] is still printed, which is the first request. Printing "asked:" lets a test see retries happen, and a test should still pin the 79-byte body and that the count is at least one.